The cover windows on the monitors the clock doesn't occupy react only to a left-button release, which ends the screen saver. Every other input there, such as a key press, another mouse button or pointer movement, goes unnoticed, even though the same input on the clock would be noticed. Input on any cover should be handled exactly like input on the clock's own window, so the screen saver behaves the same whichever screen the user touches.

Today PlainCovers takes a std::function<void()> onClick, and its onMessage calls it only on WM_LBUTTONUP. PaintedWindow builds the covers with a lambda that forwards to events_.clicked(), and its own onMessage also handles WM_LBUTTONUP inline. So the covers carry a narrow, click-only channel, while the clock window reports input through backend::WindowEvents. To close the gap, I'll have PlainCovers hold a backend::WindowEvents& (the clock's events_) instead of the callback. Input translation will move into a shared helper, reportInput, in a new input_reports header. Both PaintedWindow::onMessage and PlainCovers::onMessage will call it first and return its result when it handles the message. Adding more lambdas to the cover, one per event, would just duplicate the clock's message decoding, and the two copies would drift apart.

Since a report can end the program and destroy the covers, the early return must come before anything touches the window. I'll keep the existing comment that says so. The helper must return nothing for messages it doesn't own, so WM_ERASEBKGND, WM_PRINTCLIENT and WM_DPICHANGED still reach the switch. The cover test needs a WindowEvents double that counts clicks. It should still confirm that a button down then up on a cover produces exactly one click on the clock.